Dialogs do not open where the user expects. A dialog with no saved position is centred on the screen rather than over the window that opened it. When it is centred over its owner, it sits too low by about a title bar. A dialog whose saved position now hangs partly off the screen, for example after a monitor change or a moved panel, is thrown back to screen centre instead of being nudged into view. Dialogs should open over their owner, fully on screen and no larger than the screen. Top-level windows should keep their current behaviour.

Today RestoreWindowPlacement decodes the stored record. If the record cannot be read, or IsPlacementVisible rejects it because some corner of the normal rectangle is off every screen, it calls CenterOnScreen. That happens whether or not the form has an owner. CenterOverOwner exists but takes a different approach. It takes the owner's frameGeometry and centres the form's width and height, which are client size, inside it. It then clamps against AvailableScreen(owner), still using client size, and calls move. Client size is compared with frame geometry and the frame is never counted, so the dialog lands low by roughly the title bar height. The clamp can also let the frame poke past the screen edge. A second cause matters before the first show. A form that has not been shown yet may still have a default size rather than its layout's size, so centring uses the wrong dimensions.

I want to reason in frame terms throughout. A visible window's frame margins come from the difference between frameGeometry and geometry. A dialog that has not been shown has no frame yet. In that case I borrow the margins of its owner's window, since the window manager will give the dialog the same decoration. Before placing anything, a form that is not visible and has not been explicitly resized (WA_Resized) should run adjustSize, so it is placed at the size it will show with. Placement then sets the client geometry at the frame's top-left plus the left and top margins. Using setGeometry for this avoids guessing how move treats the frame.

For keeping a form on screen I pick the screen whose geometry has the largest intersection with the frame rectangle. This is more faithful than the owner's screen when the record sits on a different monitor. If no screen intersects, I fall back to AvailableScreen(form). A resizable form is shrunk to the available area less the margins, but never below its minimumSize. The frame is then clamped using screen.right() + 1 and screen.bottom() + 1, because QRect's right and bottom are inclusive. If the minimum size exceeds the screen, the max with the left and top edges wins, so the title bar stays reachable. A fixed-size form is only moved, never resized.

Restore then changes as follows. With an owner, a record is acceptable if it intersects some screen at all, even when not every corner is on a screen. After the window state is applied, a non-maximized dialog is pulled back on screen by the same keep-on-screen step. A record on no screen, or one that cannot be decoded, sends a dialog over its owner instead of to screen centre. Windows without an owner keep the strict all-corners rule and CenterOnScreen, which the header comment should now spell out. The separate fallback to CenterOnScreen inside the restore path, for a rebuilt normal rectangle that is not visible, stays as it is.

Because placement now depends on the form's final size, callers that restore before their content sets the size must move the call later. TfmFieldDefaultsBase should restore after setFixedSize(sizeHint()). TfmExportXSL should restore after FillCombos. Other callers probably need the same check. The public header gains KeepOnScreen and updated comments.

Tests should pin down several cases. A dialog centred over its owner must have its frame centred on the owner's frame, not offset by the title bar. A dialog record that hangs off the screen edge must come back fully inside the available area at the same size when the form is fixed size. A resizable one larger than the screen must be shrunk but not below its minimum. A record on no screen must fall back to over-owner centring. An owner-less window with a partly visible record must still be centred on the screen. A maximized record must still maximize without being clamped.